A click that is still queued for the Port Setup or CAT Setup dialog after the dialog has closed still runs its handler. A double click on Apply, for example, applies the settings twice and can reopen the CAT port. Once a dialog is closed, any leftover clicks or choices meant for it should do nothing.

Right now RegisterSetupHandlers wires every handler through On, which passes only the form name to OnAction. When an action for "frmPortSetup" or "frmCATSetup" comes up in the queue, the handler runs no matter whether that form is still loaded. So a second cmdApply that was posted before the first one closed the dialog runs cmdApply_Click a second time. That sets PortSetupChanged or CatSetupChanged and changes RadioPortNumber, and the CAT port probably gets reopened.

I will split the registration in two. Menu entries on the main window keep running unconditionally. Dialog handlers take the dialog's Form itself, capture it by reference, and check dialog.loaded each time they fire. Looking the form up by name string instead would be more fragile. The help form's cmdOK and Unload handlers get the same guard, and the generic Unload(Form&) helper turns into UnloadHelp.

I still need to check whether ChooseText on a closed form is ignored by the action dispatch itself, since it has no handler. The test opens each dialog and cancels it, then posts ChooseText "9" and cmdApply to both forms and runs DoEvents. It expects both Changed flags to stay false, RadioPortNumber to remain "1", and s.cat.openCount to be unchanged.